In the local editor, the text overlay over the picture does not follow where the picture actually appears. When a picture of another aspect is shown letterboxed, or when the picture is opened, sent in, cleared or reset, a caption can end up over the empty margins or outside the picture. Fixing and copying then lose part of it. Opening a file the box cannot decode also leaves a blank that later counts as a white picture. The overlay should always stand over the shown picture and keep its place on it. Unreadable files should be refused with the message "无法打开这张图片", leaving the editor as it was.

Today OpenPictureInEditor sets 本地编辑_图片框 to 280 wide and to a height from BoxHeightFor. When the file gives no size, BoxHeightFor keeps the current height. Then both labels simply take the box's size. 本地编辑_透明标签1 therefore covers the whole box, frame and any letterbox margins included. Reset, clear and the send-to-editor path change the picture without touching the overlay's place. The overlay's coordinates have no tie to where the picture is drawn. A click can put the text in a margin, and fixing and copying, which render only the picture, cut it off.

Giving the overlay the box's size, as the code does now, is not enough once a picture can be letterboxed. The overlay has to be bound to the shown area itself, probably what PictureAreaOf reports from runtime/picture_render.h. I want two entry points in this header. The first clamps the overlay's top-left corner into that area and gives it the area's right and bottom edges. The second takes the area as it was before a change, first shifts the overlay by how far the picture's top-left corner moved, then clamps. With that, a text not yet placed stays at the picture's corner even when a picture of another aspect sits differently in the box.

Edge cases come next. An empty box has no picture, so its area should be the inside of the frame. If the area has zero width or height, the overlay goes to the area's corner with the area's size, rather than being clamped into a range with no points. A very flat picture must still be at least a pixel-high strip. The clamp stops at right − 1 and bottom − 1, so the corner always lies inside the area. A file that is empty, has no picture, or uses a format or size the box does not decode is refused with the message box before anything changes. Because that check comes first, BoxHeightFor no longer needs its fallback to the current height.

Every place the picture or the box's size changes has to call this. That means OpenLocalEditor through ClearPictureAndText, ResetEditorPicture, OpenPictureInEditor and SendBoxToEditor. Tests should start from known places and answer both the file dialog and the message box. They should pin down the refusal text and an unchanged editor, the overlay staying inside the shown area across aspects, and an unplaced text staying at the picture's corner.